The test suite has grown heavy with cases that repeat what neighbouring cases already check. Across the nick list, channel list, app and end-to-end tests, several tables and trailing blocks add length and run time without pinning down anything new. I want the suites trimmed to the cases that each carry their own weight, so they are quicker to read and run, while sorting, delete/change/mode handling, the names-reply model and nick completion in the nick list tests keep a clear check each.

In the nick list tests, the sorting table has a case built from "[x]", "{y}", "~t", a digit and a letter. The first case already mixes a mark, a digit, an underscore and letters, so the ordering of punctuation before digits before letters is already checked there. The bracket case probably adds little beyond that, but I should confirm that no single comparison it checks, such as brace against tilde, is the only place a particular ordering is pinned. In DeleteChangeAndMode, the '+' on an "@bob" who is already an operator checks that a repeated op leaves the entry alone. Other rows cover '+' on a plain nick and on a voiced one. Before dropping this row I need to decide whether that no-op behaviour is pinned anywhere else, and keep it if losing it matters.

The block after the loop builds a list, flips toggleNamesOpen, then checks that clearNames empties the list and reopens it. This is a separate concern from delete/change/mode and sits oddly in that test. I want to check whether ModelFollowsTheListWithOneResetPerNamesReply, or another test, already drives clearNames and namesOpen. If nothing else does, the check should move rather than disappear.

In the completion table, "x|" with no matching nick leaves the line unchanged. The "al |" row also expects the line to come back untouched, but for a different reason: the cursor follows a space, so there is no word to complete. The two rows do not test the same path, so I should make sure an unmatched prefix is still covered somewhere. Otherwise the table should keep that row.

Everything else in these tests stays as it is. Each remaining row must still pass unchanged, and the table loops need no adjustment, because they iterate whatever rows are present.